When the radio answers late, the reply to one frame can be read as the reply to the next. An Ack is the same three bytes whatever was written, so a late Ack can stand in for a write that was never stored. A channel slot sent again after a refusal can then be reported as written when it was not. Each reply needs to be judged against its own frame. A write that succeeds only on a later send should count as done only once the radio really holds the block.

Today each exchange sends a frame, waits, and judges whatever is in the receive buffer. If that is Busy it asks again. Otherwise readBlock checks the checksum and block address, and acceptedOnAck compares the buffer with kAckReply. dropLeftovers only traces bytes that arrive after the wait. It does not wait for the rest of a late reply. So a slow reply spills into the next frame's window. A reply for a read names its block and checksum, so a stray one gets caught and asked again. An Ack names nothing, so a late Ack for an earlier copy of a write looks exactly like an Ack for the current one.

I plan two fixes. When a reply is neither Busy nor what the frame expects, I listen until the line is quiet before judging it, using a settle step on the link. This keeps the late reply with its own frame and sends the next frame on a quiet line. After a stop nothing was sent, so there is no need to settle. Timing alone cannot tell which copy of a write an Ack belongs to. So in two cases I read the block back through confirmWritten: the write had been sent before and is now accepted, or several Acks arrived together. A read reply names its block, and the radio answers in turn, so once the read reply has come nothing older is still on its way. The block passes when it holds the data. Otherwise it gets a new Unconfirmed verdict, and describeRefusal probably needs wording for it. I will bound the read-back with kConfirmReads. The channel-slot loop must tell writeBlock when a slot is a resend.

Tests should pin these cases. A delayed Ack on a retried write is accepted only after a matching read-back. A resent slot that is Acked but holds other data yields Unconfirmed. A double Ack triggers confirmation even on the first send. A late read reply with the wrong address is settled and then asked again.